When the volume viewer redraws its three slices (after a settings change or a view refresh), it rebuilds the slice colour table once for every slice, even though the table depends only on the settings and the study and is identical each time. A full redraw should build that table once and share it across all three slices, so changing level, window or LUT stays responsive.

Right now both Update_Slice_Textures and Refresh_View loop Update_Slice_Texture over the three kinds. Each call checks Updating and Study(), makes slice_lut_ if it is missing, and calls Build_Color_LUT with s_.LUT_Kind, the pixel type, Level, Window, Color_Inversion and Signed_Data. Only after that does it render its slice into Small_Views[k]. None of those inputs differ between kinds, so the same table is built three times per redraw. Each caller then repeats the line loop and the Invalidate() call.

I plan to split the work. Build_Slice_LUT will build the table, and Render_Slice will draw one slice through whatever table was built last. Redraw_Slices will guard on Updating and Study(), build the table once, render the three slices, update the three sets of lines, and invalidate. Update_Slice_Textures will keep its early returns and Pull_Settings, then call Redraw_Slices. Refresh_View will end with Redraw_Slices instead of its two loops. Update_Slice_Texture stays for single-slice callers; it keeps the range check on kind, builds the table and renders. Render_Slice does no checking of its own, so every caller must have checked Study() and built the table first, and I'll note that precondition in the header. A test should confirm that after a level or window change all three slices and the crosshairs match the new settings, and that a single-slice update still uses the current table.